When calorix runs headless as the system service, its startup banner still says to stop it with Ctrl+C, SIGTERM, or `calorix -close` from another terminal. That is the wrong advice for a systemd unit. For the service, the banner should point to `sudo systemctl stop calorix` or `sudo calorix -service -close`, which also ends a power-off countdown.

Right now main prints `cx::HeadlessBannerText(options.settingsDirectory, argv[0])` on the first event-loop tick and then calls sd_notify READY. The banner builder takes no notice of how the monitor was launched, so its "Stop it" line is always the interactive one. The service's monitor keeps its runtime folder apart from root's own monitors. So the simplest sign I have in main is whether `cx::RuntimeFolder()` equals `cx::ServiceRuntimeFolder()`, which needs the Paths header. I'd rather pass that in as a boolean than have the banner code look up the paths itself. That keeps the banner a pure string function that is easy to test, and a default of false leaves current callers unchanged.

For the service case, the stop line names systemctl and the program with `-service -close`, and it leaves out Ctrl+C completely. The header comment needs to describe the new parameter. A test should check that the service banner contains the systemctl and `sudo <program> -service -close` text and has no "Ctrl+C".